The serial (RTU) line opener and the line object close their file descriptor by hand. There is a separate close call on each early-return path of the open routine and one in the line's destructor. This is easy to get wrong: any new failure branch added later could leak the descriptor, and the device stays flock-ed until the process exits. I want the serial line to own its descriptor the same way the simulator and test harness are moving to. The descriptor should be released exactly once, on every path, without anyone having to remember to close it.

Right now openRtuLine opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC into a plain int. It then walks through several steps: flock with LOCK_EX | LOCK_NB retried on EINTR, tcgetattr, the termios setup, tcsetattr, and a TCIOFLUSH. Every failure after the open calls ::close(fd) before returning nullptr. On success the raw int goes to RtuLine, which stores it in an int fd_ and closes it in its destructor. Ownership therefore depends on discipline at three separate returns plus a hand-written destructor. If someone adds one more check between tcgetattr and tcsetattr, a descriptor leaks, and with it the advisory lock that keeps other programs off the wire.

The project already has an RAII wrapper, UniqueFd in common/unique_fd.h, which the simulator's TcpServer, the serial endpoint and SimProcess are adopting. From those uses it can be reset, tested with operator bool, and read with get(). I'll hold the result of ::open in a UniqueFd right away and test it with !line instead of fd < 0. After that, every early return drops the explicit close. Because flock is tied to the open file description, it goes away when the wrapper closes the fd, so failing paths release the lock without any extra code.

RtuLine will take the UniqueFd by value and move it into fd_, and the user-written destructor goes away. openRtuLine hands the fd over with std::move(line) through make_shared. This keeps a single owner from open to destruction. Making RtuLine move-only is fine because it is only ever built through make_shared and held in a shared_ptr<Line>, and I'm not aware of anything that copies it. That should still be confirmed when compiling.

The alternative I could reach for is keeping the int and wrapping only the function body in a scope guard. That fixes openRtuLine but leaves the class with a manual destructor and a second notion of ownership. The type is already used elsewhere in the codebase, so a member of that type is the consistent choice. I'm also not adding a release()/raw-int constructor path, because it would reopen the hole.

Inside the class, every syscall that took fd_ now takes fd_.get(): the write loop with its POLLOUT poll, readSome's POLLIN poll and read, and the TCIFLUSH in exchange. None of the logic changes, including timeouts, error statuses and echo handling. One subtle point is errno. The failure branches build their message from std::strerror(errno) before returning, and the close happens later in the wrapper's destructor, so the error text is still captured first. The EWOULDBLOCK check in the lock-failure message also reads errno before any close.

For testing, the behaviour should be identical, so the existing RTU tests against the simulator's pty should keep passing. A useful addition is a test that opens a line, destroys it, and reopens the same device successfully, which shows the lock is released on destruction. A second test would open a non-serial path, such as a regular file, confirm openRtuLine fails with the "not a serial line" status, and then confirm the same path can still be flock-ed exclusively. That shows the failing path closed its descriptor.